When a user saves an appointment or a task that someone else changed meanwhile, each form has its own copy of the loop that asks "keep mine or take theirs?" and retries. These copies can drift apart. The wanted outcome is that every form resolves such conflicts the same way, with each form supplying only its own store and wording.

Today frmDate::writeEdit and frmThink::writeEdit each run the same endless loop. It calls the store's merge, returns written when nothing conflicted, and otherwise builds captions and asks Ui::msg. For each conflicting column it then copies out.now into before and, if the user said No, clears changed at that index. Only the store call and the wording differ. The frmDate copy also carries the comment about values counting as seen, and the frmThink copy lacks it, which shows how the copies drift. I am moving the loop into this header as a saveAsking that takes the column names, the shown values and changed flags by reference, an attempt callback and a keepMine callback. I chose std::function callbacks over a template so the loop can live in the source file, and that file needs a look to add the body.

Edge cases: a conflict column that is missing from columns gives indexOf = -1. The current code writes to before at that index without a check, so the new body should at least assert. The loop should end only when a save has no conflict. A test should check four things. First, answering No clears changed. Second, answering Yes keeps changed but updates shown. Third, a column that was already settled is not asked about again unless its value changes again. Fourth, written is passed through when the save succeeds.